Each kind of setting, such as the Backspace key, brings its own name lookups, user-facing labels and value list. The settings file, the command line and the combo boxes each repeat this by hand, so they can drift apart. All of them should read names and labels from one shared place, and every kept setting should be known to round-trip.

Today this file defines backspaceKeyFromName, which maps "del" and "bs" to BackspaceKey and otherwise gives nullopt. It also defines nameOf, which returns "del" or "bs", and labelOf, which returns "DEL (0x7F)" and "BS (0x08)". The header adds kBackspaceKeys beside them. LineEnding, checksum and the others probably each have a similar set. Settings.cpp keeps its own key constants and a Reader with a named() helper that takes a fromName function. ConsoleGroup loops over the value arrays and builds labels by hand. Every new enum means more of this boilerplate, and the file, the command line and the UI can get out of step.

I plan to move these names and labels into kChoices<BackspaceKey> in Choices.h, with a choiceLabel helper. I will then delete the three functions here along with the array and declarations in the header, leaving a pointer comment. Every caller must switch over: ConsoleGroup's backspace combo, the settings reader and writer, and anything that parses an option. The exact strings "del", "bs" and the two labels have to stay the same, or existing settings files would read as broken. The new SettingTable test should check that each kept setting survives a trip through the settings file and, where there is an option, through the command line. That includes console/backspace.